Memory use per connection is too high. Every idle or slow client connection keeps a whole read buffer's worth of memory, and can also keep the capacity of its last forwarded request, even when only a few bytes have arrived or nothing is pending. With many concurrent connections this adds up. Per-connection memory should follow what is actually buffered.

In process(), FrontSocket appends m_wire->read(room) to m_in, where room is readBufferBytes minus m_in.size(). read(n) allocates n bytes up front, and the resulting QByteArray keeps that capacity. So a connection that has received a handful of bytes still holds close to a full readBufferBytes allocation. I will cap the request at qMin(room, m_wire->bytesAvailable()), so only what has arrived is asked for. The existing bound still holds, and a client that pipelines many requests still waits in its own socket buffer. When bytesAvailable() is zero, the read asks for nothing.

readData() has a similar problem. Removing the consumed bytes from m_forward leaves its capacity in place, so a connection keeps the memory of a large request head or body while it sits idle. Once m_forward is empty, clearing it releases that memory. A test should drip a request in a few bytes at a time and check that m_in's capacity stays near its size. A second test should fully drain a large forwarded request and check that m_forward ends up with no capacity.